The table cursor has three setters: text, typed value, and whole number. Each one repeats the same steps. It finds the column, refuses when no row is being filled, picks the block's current row or the single edited row, and after a successful store marks the column as changed outside bulk mode. The copies are already written slightly differently, so one could be fixed while the others are missed. I want that shared step written once, and every setter must behave exactly as it does today. That covers refusals, messages, which row is written, and which columns count as changed.

Today `setField`, `setValue` and `setWholeNumber` each call `findColumn(columns_, columnName)` and reject a negative index. Each also rejects the case where neither `bulk_` is set nor `mode_` differs from `EditMode::None`. Each then chooses `block_[i]` at row `blockRow_` in bulk mode, or `edit_[i]` at row 0 otherwise, and sets `changed_[i] = 1` after a successful store when not in bulk. `setField` splits the two refusal checks into separate `if`s. The other two combine them, and `setWholeNumber` inverts the condition and nests its fast path inside it. The behaviour matches, but the three forms differ, and that invites drift.

My plan is to add a private helper that resolves a column name to the slot being filled. The slot carries a pointer to the `ColumnBuffer`, the row, and the column index, and a null buffer means "nothing to fill". I also add a second helper that records a successful store, marking `changed_` only outside bulk mode, because a single-row update sends only the changed columns. Both go in the class declaration as private members, next to `updateSingle` and `prepared`.

I considered folding the store call itself into a helper, but the setters store differently. `setField` calls `storeText` with a `TextTarget` that still depends on `bulk_` and passes the sink and a refusal string. `setValue` and `setWholeNumber` call `storeValue`. Only the lookup and the bookkeeping are truly common. A reference-returning helper with out-parameters would also work. A small struct is cleaner, though, because the column index must travel to the marking step, and a null pointer gives a natural "not available" result that `if (const FillingSlot slot = ...; slot.buffer)` reads well with.

Some edge cases need to stay exactly as they are. In `setField`, an unknown column or a cursor with no edit in progress must still return false before `text` is copied into `given`, and without showing any message. Marking must still happen only when `storeText` reports the value stored, even if a refusal message was shown. In `setValue`, a refusal shows the message and returns before anything is marked. In `setWholeNumber`, a missing slot, a column kind outside Integer, TinyInt and in-range Double, or a `storeValue` refusal must all still fall through to the text path below. That text path presumably calls `setField`, which resolves the slot again. The double lookup is the same as today. The `kExactInDouble` bound of 2^53 stays unchanged.

The `row` field is an `int`, matching what `storeText` and `storeValue` receive today. I should confirm that `blockRow_` has a compatible type so that no silent narrowing is introduced. No callers outside the class change, because the public setters keep their signatures.

Tests should pin down the unchanged contract in both modes. In bulk mode, each setter writes to the block's current row and leaves `changed_` alone. In single-row edit mode, each writes row 0 of the edit buffers and marks only that column, so a later update sends just that column. An unknown column and a cursor with no add or edit pending must both return false with no message. A refused text or value must not mark the column. `setWholeNumber` on a text column, or with a value beyond 2^53 on a double column, must still end up going through the text conversion.